The same four-line sequence for giving a widget a solid background colour (turn on auto-fill, copy its palette, set the Window colour, apply the palette back) is repeated in the wait box and in several forms. Each repeat is a chance for the copies to drift apart. I want one shared way to do it, so every painted panel behaves the same.

Right now, ShowBoxMessage in TTools paints its "WaitBox" light green by hand: it sets auto-fill on the box, copies the palette, sets QPalette::Window to QColor(213, 255, 213), and sets the palette back. The protocol define form's Panel1, the main form's side panel and the message board's count label each repeat the same sequence with their own colour constant. The ui namespace's header already holds windowFont, so widget appearance has a home. I'll rename that header from WindowFont to WindowLook, since it will now cover more than fonts, and add fillBackground(QWidget*, const QColor&) next to windowFont. The implementation needs an include of QWidget.

Each call site becomes one line, and the colour it passes stays the same. Renaming the header breaks every file that includes it, so all of them must switch to the new name, including ProDefineAEUnit, which only uses the font helper. I'll grep for WindowFont.h to catch any I missed. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in.